Right now, if the helper is handed a path or a mount point that is not valid UTF-8, replies can come out broken. Linux accepts any bytes in paths, so this happens. It affects a path echoed back in an error's description, and a mounted disk whose mount point holds stray bytes. Either one can produce an invalid MessagePack string or make the whole disk listing fail. Instead, each bad byte should appear as U+FFFD, and the rest of the reply should get through unchanged.

Today the string overload of `pack` writes the text's bytes straight into a MessagePack str, with no checking. A description that echoes back something like "/dev/r" plus stray bytes ends up as a str that is not UTF-8, and the peer may reject the reply. `encodeHelperDiskInfoList` calls `list.dump()` with nlohmann's default strict error handler. That handler throws when it meets a bad byte, so a single odd mount point fails the entire enumerate reply. I'd rather sanitize at the boundary than at every caller, because the bytes can come from peers or from the machine. In `pack`, I run the text through `validUTF8` from JSONSupport before writing the length and the body. The length has to be taken from the cleaned string, since the replacement character is longer than the byte it replaces. In the JSON dump, nlohmann's `error_handler_t::replace` already does exactly this substitution, so I use that.

The tests need to pin down specific behaviour. An error object with a bad tail (0xFF followed by a lone 0xC3 lead byte) round-trips as two U+FFFD characters. That checks that a truncated multibyte sequence is replaced rather than dropped. For the disk listing, I mount the loop device at a directory whose name ends in 0xFF, then expect the listed mount point to equal `validUTF8` of that path. The mount must be detached on every exit path.